The config loader accepts service addresses that different readers of the same string can resolve to different hosts. Qt, the browser and the https check may disagree on forms like a backslash before "@", a user part, a fragment or an upper-case scheme. Loading should fail clearly, naming the offending key, so every reader agrees on where the app connects.

Today load_config builds the layered config, merges the ZYQ_CONFIG override on top and logs the api and auth addresses. It returns the result without checking the form of api.base_url, auth.authority, update.check_url or update.download_url. Each is later handed to readers that parse URLs in their own way, so an odd spelling can mean one host to one reader and another host to the next. I want a single check on the final merged Config, not one inside the TOML parser. That way built-in layers and the override are both covered and the rule lives in one place. It can rely on a canonical-address predicate in the net code. Empty values stay allowed, and the error quotes at most a short excerpt of the value.

The test should write an override per case and expect the outer message "Invalid configuration". The first cause should start with "<key> is not a canonical address: ". I use one distinct bad form per key: backslash-at in the authority, a user part in base_url, a fragment in check_url and an upper-case scheme in download_url. The auth case probably needs a client_id so that it fails on the address and not on something else. I check the cause with a prefix match rather than the whole string, so the excerpt format can change.